The crash tests only kill the backup, or cut the power, during an otherwise normal run. They never cover a run that hits a failed file operation (access denied) near the end and is then killed while it is putting things back, that is, while undoing its renames and deleting the set it was writing. That path decides whether the backup drive stays trustworthy. We need a test showing that, whatever half-undone state such a run leaves, the next run clears it properly. The state file must never count a set that is not whole, and the data files must stay untouched.

Today `Sweep` does everything in one loop. For every crash point n from 1 up to 999, it resets the data on drive C, writes the start state, and puts the start folder on drive D or removes it. It then runs `RunOnce` with the crash armed at n. After that it checks three things. First, the state only counts a set whose `.001` and `.W01` match the fresh encoding. Second, a follow-up run with STAMM.DAT in use leaves either the counted folder or the start folder, with no `ss.dat.$$$` and the ZELM files intact. Third, when asked, a later full backup behaves like an uninterrupted one. `RunOnce` can only arm a crash. It has no way to make a single operation fail, so the recovery code that runs after an error is never interrupted in these tests.

I want to combine the two faults: a failure at operation m and a crash a few operations later, at m + k. The checks that must hold afterwards are exactly the ones the sweep body already makes. So I will lift that body out of the loop into its own member, `EndAndGoOn`, which does one armed run followed by the follow-on checks and returns whether the crash struck. `Sweep` then becomes a thin loop over n that calls it with no failure and stops on a test failure or once the crash no longer fires. Its final bound checks on n stay the same. I could instead give `Sweep` a failure parameter. But `Sweep` walks every crash point from 1, while here I need a small two-dimensional grid near the end of the run. A reusable single-run helper fits both uses.

`RunOnce` gets two defaulted trailing parameters. `fail_at` arms `platform::FailNthOperation` with `kErrAccessDenied`, and `failed` reports `platform::NthOperationFired()` after the run. Existing callers pass nothing and keep their behaviour. `EndAndGoOn` passes both through to the first run only. The cleanup run and the optional full backup after it stay unarmed.

The new test needs to know where "near the end" is, and I would rather not hardcode an operation count that shifts whenever the backup code changes. So it binary-searches the highest operation index at which an armed failure still fires, between 1 and 1000. This works because the operations before the armed one are identical whatever happens later, so "fired" is monotone in the index. `ASSERT_GT(low, 30u)` guards that assumption and also keeps `low - 16` from underflowing. Per the comment, the set is complete on disk from about 16 operations before the end, so failures from there on undo renames. I loop m over that window and k from 1 to 6. I break out of the k loop once the crash no longer strikes, because the failed run ended before m + k. I return on the first test failure so a single fault does not produce a flood of messages.

I run the grid from three starts, each with its description passed to `SCOPED_TRACE`. The first is state 11 with a whole older URT00012 set to replace. The second is state 11 with only the older `.001` and no header. The third is a first set with state 0. The first two matter most, because undoing renames there must restore the older files under their own names, or leave the new set counted. It must never leave a mix the next run could mistake for a set. Full backup afterwards is off here. The property under test is what the clearing run finds, and that keeps the grid cheap.

The test should pin down three things. After any failure-then-kill combination, the state counts only a whole, freshly encoded set. The clearing run leaves exactly the start folder or the counted folder, and no temporary state file. The existing kill and power-cut sweeps keep passing unchanged through the refactored helper.